When an edit's delayed change handler throws, the dialog currently keeps running. The failure is only recorded on the edit, and the caller has to ask `DelayedChangeFailed()` to learn of it. Meanwhile the dialog goes on showing rows from an older change. A delayed handler's failure should instead end the run and be raised from `Run`, the same way an immediate handler's failure is.

Right now a delayed OnChange handler that throws has its exception stored in FDelayedFailure on the edit. That stops the edit's later delayed notifications, but the dialog stays up. The existing test shows this: after the failure the script types another key, waits, and presses Esc. Run returns false, Calls is 1, and DelayedChangeFailed() reports true. The caller can easily miss this, and the dialog keeps acting on stale data. I want the exception to pass through when the pause ends on the host's thread and to end the run, which matches what an immediate handler does. I'm dropping FDelayedFailure and DelayedChangeFailed() rather than keeping the flag as well, because a failure that has already ended the run leaves nothing to poll. ApplyPendingChange's comment should say that what the handler raises passes on to the caller. How the delayed thread and the synchro path carry the exception back to Run still needs a look.

The test should type one key and then only wait, with a long enough wait that the pause ends during it. If the run kept going, it would find no more script input. The checks are that Run throws EFarError and that the handler ran exactly once.